The fuzzer fails wrongly when a bundle names one of its own files something that looks like the split's unfinished-file pattern, such as ".tmp-<our pid>-<number>". A bundle may name its files anything, so the "no unfinished file is left behind" check should only flag files the split itself left behind, not ones the bundle asked for.

Today the fuzz target walks the output directory d.Fw and checks that each entry is a plain file and that no name matches isPendingName. That predicate builds the prefix ".tmp-" plus getpid() plus "-" and returns true for names starting with it that have more after it. The comment above it says a bundle may name its own files anything else, ".tmp-" names included. But a fuzzed bundle can produce exactly the name ".tmp-<pid>-<n>", and then a legitimate output file trips the check. That gives a false failure, not a real leftover.

I'll relax the check so that a pending-looking name is accepted when the name appears in the bundle's text, using bundle.find(name). Checking for the substring is loose: a real leftover whose name happens to occur in the bundle would slip through. That seems acceptable and much simpler than parsing the bundle again to list the declared names. I'll also reword the comment on isPendingName to say a bundle may use any name, including ones that look pending. A test should pin down two cases. A bundle that declares a file named with the current pid prefix must pass. A leftover temp file whose name is not in the bundle must still fail.